In the main window, the workspace pane's context menu lets the user switch between a list view with column titles and an icon view ("アイコン表示(&V)" / "リスト表示(&L)"). The choice should survive a restart, and so far nothing checks that it does. Users who prefer icons should find icons the next time they start the program, and users who switch back should get the list view again. The list view with column titles stays the default on a first start. The stored setting must use the value the settings format already uses for the list view, 3, so that existing settings keep meaning the same thing.

The workspace pane is `lstWorkSpace`, and its context menu is `popWorkSpace`. The visible difference between the two views is the header: the list view shows the column titles, and the icon view hides them. I want to pin down that whichever view the user picks from that menu comes back on the next start. The place for that is the main layout key, which already holds other layout settings saved on close.

I test it the way a user meets it. A context menu event goes to the list's viewport, the test asserts that `popWorkSpace` actually pops up, and then it clicks the action whose caption matches. Calling a setter on the form would be quicker, but it would skip the wiring from the menu to the view and on into the settings, and that wiring is what breaks. After the click, the menu must be closed. A restart goes through `ShowAndClose`, drops the form, restarts the environment and builds a fresh `TfrmMain`, so the value really travels through the stored settings.

Several edge cases matter. The first start, with nothing stored, has to show the titles, and so does a second start when the user never touched the menu. Closing with the default view must not leave something that reads back as icons. Switching back to the list view has to be stored as well, not just treated as "nothing to write". That is why the test goes from details to icons and back to details, restarting after each step.

Finally, I read `WorkSpaceStyle` straight from the registry under `kMainLayoutKey` and compare it with `kWorkSpaceDetails`. I also assert that this constant is 3, so that a renumbering cannot quietly change what existing settings mean. The test needs `QContextMenuEvent`, `QHeaderView` and `QMenu` included. The main window code that loads and saves the style probably needs a look to make sure it reads the value at startup and writes it on close, or when the choice is made.